The sources don't match the project's formatting rules. Some trailing comments are padded into hand-aligned columns. Some declarations wrap by hand where the formatter wouldn't, and others run past the line limit. A one-line enum is crammed onto a single line, and one header ends with a stray blank line. Because of this, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace. The goal is for every file to already look exactly as the formatter leaves it, so a format check passes cleanly. Hand-laid data tables should stay readable.

This header has drifted from what the formatter produces, in small ways. Several member comments in PingPongDelay are padded with extra spaces so they line up in a column. That applies to lineLength, writePos, nextDelay, timeCoef, smoothCoef and fadeStep. The toneFor initializer and its long comment sit on one line that runs past the column limit. The setBlockSettings declaration is split across two lines by hand, though it fits on one. The private Schedule enum is written inline on one line. The file also ends with a trailing empty line. None of this changes behaviour. It only means a formatting pass rewrites these lines.

I'll make the header match the formatter's output exactly rather than change the formatter's configuration to fit the existing layout. Each comment gets one space before the slashes. The toneFor initializer breaks after the equals sign. The setBlockSettings declaration joins onto one line. The Schedule enumerators go one per line, each on its own line inside braces, and the trailing blank line goes. I could tune the rules to keep the aligned comments, but the implementation file and the other sources follow the same rules. One consistent layout is simpler than a tuned one.

The same pass has to cover the companion files. In the implementation, the DelayTone constructor initializers break one per line. The setBlockSettings definition rewraps. The long pingPong call in writeHeld wraps after its equals sign. The followMix lambda in ReverbStage::process reflows. In the tests, the expected preset table is hand-aligned by column. I'll wrap it in a clang-format off/on pair so it stays readable, with a short comment explaining the table. The text-case table can simply go one entry per line. I still need to check whether any other files drift, since I've only touched those I know about.

Nothing here should alter generated code. Whitespace and line breaks inside declarations, the enum and the initializers don't change meaning, so the existing tests should pass unchanged. The useful thing to pin down is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so this drift can't come back.